Several helpers called from the main window's load, unload and key handlers have cryptic names: shwgpx, procload, procsave, fit2, coll, ldfnts and savefnts. A reader can't tell what they do without opening them. They should carry descriptive names, with behaviour left exactly as it is, so the startup and shutdown code reads clearly.

In Form_Load the names tell nothing. The settings file is read through prefs::procload. The Show Tracks and Show Waypoints menu checks are synced through routes::shwgpx, which only sets the mgp entries' checked state from g.showTracks and g.showWaypoints. fitButtons places each problem button with fit2, which centres it within its problem frame. I'll rename these to loadSettingsIntoWindow, checkGpxMenuItems and centreInProblemFrame, and rename procsave to saveSettingsFromWindow. Each name says what the function actually does. I'm not adding wrapper aliases, because every caller is in the project and keeping two names would defeat the point. While I'm in here, coll becomes setSwatchColour, and ldfnts/savefnts become loadFontList/saveFontList.

Every call site has to follow. That covers Form_KeyPress, Form_QueryUnload, runPreferences, mgp_Click, the prefs header along with its comment, and the Preferences font chooser. The tests that call the old names need updating too. They should still pin down the same behaviour, such as the menu checks tracking both flags, swatch colour rounding, and the missing-frame message boxes. Calls that were inside resumeNext stay inside it, so error handling is unchanged.